A program run's memory is not bounded by a fixed heap size, and the results its journal keeps can grow without any limit tied to that heap. A child's usage should count toward its parent whatever way the child ends. When main returns output that cannot be read back, such as text with a lone surrogate or nesting too deep, the run should fail with a clear program error rather than escape as a JSON exception.

Right now `Execution::execute` builds its `SandboxLimits` from the budget's operation count, wall time and cancel flag, but gives no heap size. The journal that `serve` adds results to is also never measured. I want one constant, `kRunHeapBytes` (32 MiB), in the header next to `Execution`. The sandbox gets it as `heap_bytes`, and the journal may hold about as much again. To track the journal, `execute` seeds `journal_bytes_` by summing `held_bytes` over each replayed entry's "result". A new `keep_in_journal(op, command, result)` then becomes the single place where results enter the journal, so the count stays right and the cap is enforced in one spot. Child runs spend memory and operations too. I'm adding `charge_child(const Execution&)` so the parent adds a child's usage whether the child completed, failed or was stopped. Probably only some paths of `run_child` do that today, and that still needs a look.

On the output side, `evaluate_run` can throw a `json::exception` after main returns when the output's text won't parse back. I catch that and report it as a `program_error` failure. Depth errors keep their own detail, and anything else is worded as a lone surrogate. The transition is erased just as it is on completion. Separately, the sandbox converter should refuse lone surrogates in strings and member names. Tests should cover a journal that goes over its share, a child that fails but is still charged, main returning a lone surrogate, and output at exactly `kOutputDepth` compared with one level deeper.